Several inspector tests wait a fixed time, such as twice the fold duration or a flat second, before checking picker lists or taking screenshots. Slow machines then fail them, and fast ones waste time. Tests should wait until the lists have actually finished folding, and that check should be shared instead of copied.

Today the inspector test that grabs pages in both appearances carries its own inline lambda. It collects every FoldingColumn under the inspector and polls with KESTOVA_WAIT_TRUE until none reports isAnimating. The deck and slide section tests instead sleep for FoldingColumn::durationMilliseconds * 2 and hope the fold is done. That races under load. I'll move the polling predicate into the shared inspector fixture as a helper taking a const QWidget*. It uses findChildren and std::ranges::none_of with the isAnimating member pointer, and it is declared in the fixture header. The callers then wait on it with a timeout instead of sleeping.

This means the fixture source includes folding_column.h and <algorithm>. The test files drop their own include of folding_column.h because they no longer name the type. The slide section test probably needs support/wait.h for KESTOVA_WAIT_TRUE. If a page has no folding lists, the helper returns true at once, which is the right answer. Tests should pin down that rows are visible after the wait, not just after a guessed delay.